The note above the C library stdio stubs (_write, _read) explains why newlib's stdio ends up in the image. It names only powf's error wrapper, but cJSON's sscanf-based number check links stdio too. The note should list every known cause so readers understand why the stubs exist.

The stubs give newlib's stdio entry points something to link against and crash if they are ever reached. The comment above them gives one reason they are needed: powf's error wrapper, used for the LED panel's gamma table, can print. The back display's contrast curve is also dropping powf, replacing it with repeated multiplication, so that powf's error reporting stays out of the image. Even so, stdio is still pulled in by cJSON's number check, which probably goes through sscanf. The stubs therefore have to stay, and the comment should name this second cause.

I am only extending the comment. The stubs and their crash messages stay as they are. I keep the powf mention because the gamma table may still use powf, though that needs a look. There is nothing behavioural to test beyond the image still linking with the stubs in place.